The non-Qt parts of the loader, such as console report, log path, recent files, string table and the profile interface, sit mixed with Qt widget code in the app directory. The goal is to move them into a separate layer that tests and other front ends can use without pulling in Qt widgets. The settings-file profile should be clearly the Qt-backed one.

Right now this test reaches into app/ for ConsoleReport, LogPath, Profile, RecentFiles and StringTable. It builds its settings through CProfile::FromFile. After the split, the plain logic headers live under dialog/. The dialog code includes dialog/Profile.h, which probably stays the abstract interface, because LoaderDlg still only forward-declares CProfile. The concrete file-backed class becomes CQtProfile in app/QtProfile.h. So the test has to include the Qt profile header and call CQtProfile::FromFile. RecentFiles::Save keeps taking a profile reference, and the stored CQtProfile should bind to it as a CProfile.

The test should stay the same in what it checks. After Remove, saving writes the count "n" as 9. Pre-writing a stale "recfile9" entry guards how Save handles old entries. The other test files and LoaderApp move their includes the same way. Nothing here changes behaviour. If the build still compiles the old app/ paths, that would show a leftover copy, and I still need to check for one.